The mutable integer type can be read by its bit methods (testing, setting, clearing or flipping a bit, scanning for set or clear bits, counting set bits, bit length) while another thread is modifying the same object in place. Today nothing guards those reads. On free-threaded Python builds this can produce torn results or touch freed limb memory. These methods should see a consistent value even under concurrent mutation, as formatting and printing of the mutable type should.

Right now the bit helpers, bit_edit, bit_test, bit_scan, bit_count and bit_length, call mpz_of(self) and hand the result straight to GMP routines such as mpz_tstbit, the scan function, mpz_popcount through magnitude_view, and mpz_sizeinbase. Nothing stops another thread from resizing or rewriting the same limbs through an in-place operation on the mutable type. bit_edit is the worst case, because it reads a bit and then writes through Op in two steps, so a concurrent writer can slip in between. I am taking the per-object XmpzLock that the formatting code now uses for xmpz_str, xmpz_repr, digits and int_format, and applying it here so that every reader and writer goes through the same lock. I take the lock only after argument parsing (bit_index), so any Python-level conversion of the index runs unlocked and cannot re-enter the object while it is held. The lock is scoped to the function, so the whole read-modify-write in bit_edit is one critical section. Results are boxed while the lock is still held. That is cheap and simpler than copying the value out first.

A test should hammer one object with bit_flip and bit_test from several threads alongside in-place arithmetic, and check for no crashes and for bit_length and bit_count values that stay consistent.